The total row's label uses the Japanese word フォルダ only when the tree font has a Windows-style Japanese name (one containing 明朝 or ゴシック) or is System, FixedSys or Terminal. A Japanese face picked in the font dialog is stored under its installed name, such as IPAMincho, so the label stays English ("1 Folder "). Any font built for Japanese text should get the Japanese word. Latin faces should keep the English one.

FontTakesKanjiWord decides the word only from the name. It checks for 明朝 or ゴシック and for the exact names System, FixedSys and Terminal. That works for Windows face names. A face chosen in the dialog comes back under its installed family name, though, such as IPAMincho or IPAPGothic, and none of those checks match. I could add more hard-coded family names, but that list would never be complete. It is better to ask the font database whether the installed face lists Japanese among its writing systems. I'll put that in a platform helper, FontIsJapanese, beside FontInstalled. It requires an exact, case-sensitive family match, so a name that is not installed just falls through to the old name checks.

The test should add IPAMincho and IPAPGothic to the list of fonts that must give "1 フォルダ". It should also pin Liberation Sans to "1 Folder ", with "Terminal Bold" still giving "1 Folder ". This depends on the IPA fonts being installed where the tests run, which probably still needs checking.